Editing the schedule grid in place is fragile. Today the grid is switched into editing mode for a single keypress and switched back on key release. Its double click is handled by the main window, which also reaches straight into the schedule's grid and count editors.

The schedule editor should own this behaviour itself. The same keys should open a cell's editor: digits, the decimal separator, Enter, I in a repeat column and P in a time column. A double click should open it only for a user with full rights while the window is idle. The main window should be able to lock the schedule's count editors without touching them directly.

Right now `ScheduleEditor::ConnectEditing` installs a `GridKeys` filter built on `ControlFilter`. On each key press, when the window is idle and no edit is open, it checks the current cell. If the cell is not fixed and the key is a digit, the decimal separator, I in a repeat column or P in a time column, it calls `SetEditing(true)` so that the grid's own trigger opens the editor with that character. Enter is handled by hand: the filter turns editing on, calls `edit` on the cell and swallows the key. On key release the filter turns editing off again unless an edit is open, and `editEnd` turns it off once more. The double click comes from the main window, which connects `cellDoubleClicked` for the schedule grid and the parameter grids to `AllGridsDblClickCell`. That handler checks idleness, holds and restricted rights.

The root issue is that "may this cell be edited, and does this key open it" is expressed by toggling a mode flag around a keystroke. This depends on the order of press and release events. It also spreads the rule across two classes, and the main window ends up knowing the schedule's widgets. StringGrid now gains `canEditCell` and `opensEditor` hooks, so I can leave editing on permanently and answer those questions per cell and per key. That is cleaner than keeping the toggle and tidying around it. The parameter panel moves the same way, which keeps the grids consistent.

Concretely, `ConnectEditing` calls `SetEditing(true)` once. `canEditCell` accepts non-fixed cells while `host.WindowIdle()` holds. `opensEditor` rejects Ctrl and Alt combinations, accepts Return and Enter, and otherwise applies the same character test as before: an ASCII digit, the decimal separator, i/I for `Kind::Repeat`, p/P for `Kind::Time`. The Enter case relies on StringGrid opening the editor without typing anything into it, and without passing the Enter on. I still need to look at how StringGrid treats a key that `opensEditor` accepts, to confirm that Enter is consumed and not typed.

The double click needs care. With editing permanently on, the view's `DoubleClicked` edit trigger would open any cell for anyone, so I clear that trigger. Instead I connect `cellDoubleClicked` myself. It opens the cell only when `host.DoubleClickEdits()` allows it and no editor is already open. `DoubleClickEdits` is meant to stand for the old idle, holds and rights checks; I should confirm it covers all three. A double click on a fixed cell should still do nothing. I expect `canEditCell` to refuse it inside `edit`, but that needs checking too.

Other pieces follow. `editEnd` no longer resets the editing flag. It only clears `scheduleEditing`, re-enables the count editors and notifies the host. The `ControlFilter` include goes. The main window drops its schedule double-click wiring and `AllGridsDblClickCell`. I add `SetLocked`, which disables the trial and presentation count editors, so that `HoldPanels` can call it instead of poking at the spin boxes. One known gap: `editEnd` re-enables the count editors unconditionally, even while a hold is in place. I should check how that path interacts with `SetLocked` before relying on it.

A test should pin down several behaviours:
- A digit or the decimal separator on a data cell opens the editor with that character in it.
- Enter opens an empty editor and does not reach the grid.
- I opens only in a repeat column, and P only in a time column.
- Ctrl and Alt combinations and fixed cells never open anything, and nothing opens while the window is not idle.
- A double click is refused when `DoubleClickEdits` is false or an editor is already open.
- The count editors are disabled while an edit is open and return afterwards.
- `SetLocked(true)` disables them.